Sliver removal cannot fix slivers around the midpoint of a chord. When the splitting stage splits a chord between two boundary vertices, the new midpoint sits inside the solid and is marked locked. Sliver removal then treats that midpoint as unable to move, so the poor tetrahedra around it stay for good. Such an interior midpoint should be free to move by smoothing. The faces made of three locked vertices must still be kept, and the vertices the caller locked must still never move. The surface must still stay exactly as it is.

Today `remove_slivers` takes one `locked` array and uses it for two jobs. `is_locked` seeds `fixed_`, so a locked vertex never moves in smoothing. The same flags are also the 2-3 swap rule: a face of three locked vertices is never removed. In improve_mesh, `m.locked` holds both the caller's locked vertices and the midpoints that the splits locked because both ends were locked. A midpoint of a chord lies inside the solid, not on the surface. Pinning it there leaves its slivers in place, even though the surface is already protected another way: the constructor fixes any vertex on a face used by only one tetrahedron.

I will split the two jobs rather than add a special case for midpoints. A `pinned` array feeds `fixed_` through a new `is_pinned`. `locked` keeps the face rule. Both arrays get the same rule for a vertex beyond their end: it counts as flagged. That keeps the old behaviour for short arrays. The caller builds `pinned` from the first `n_points` entries of `m.locked` and leaves the rest zero. So only the split midpoints lose their pin, and surface vertices stay fixed because they are on outer faces. The header comment and the file's doc comment need to say "pinned" where they now say the vertex never moves.

Tests call `remove_slivers` and must pass both arrays. The checked runner should take unmoved vertices from `pinned`. The edge-removal table keeps its current meaning by passing the same array twice. The smoothing test should cover three cases: free, locked but not pinned, and pinned. The inner vertex should move in the first two cases and stay put when pinned. In the locked-not-pinned case all faces keep their three locked vertices, so none of them are removed.